Entry points such as orvo_run build JSON detail for the call log (extend fields, buffer lists, device ids) on every call, even when logging is turned off. This wastes work on hot paths. Build that detail only when the log will actually be recorded.

Right now orvo_run always constructs an nlohmann::json object holding non_block, timeout_ms and fence_fd whenever extend is non-null and model.newer is set, and then hands it to log.set("extend", ...). That allocation happens on every such run, whether or not the CallLog is going to emit anything. The same pattern appears in orvo_outputs_release, which builds a bufs array by looping over every output, and in orvo_init and orvo_init2. The fix is to check log.enabled() before building any of this.

In orvo_run I keep the extend && model.newer guard. This matters because callers of the older interface may not pass extend at all, so it must not be dereferenced for older models. When that guard fails, or logging is off, I still call log.set("extend", nullptr). A null key is cheap. This probably keeps the record's shape the same when logging is on. I am not gating every log.set call, only the ones that do real work to build their value. A test should check two things: with logging off, a run with a newer model and a non-null extend still succeeds; with logging on, the "extend" entry still carries the same three fields.